The voice class carries the whole base-rate post stage inline: the modulation effect, the post EQ, their switches and pushed-setting caches, the base-rate DC blockers, and the fade-in and tail logic. This makes the voice hard to read and test. The post stage should become a self-contained component that the voice owns and drives. Audible behaviour should stay exactly as it is.

Right now Voice owns the modFx and postEq arrays and the switches for them. It also prepares both stages at the base rate, sets the right side's LFO a quarter turn apart for stereo width, and keeps the base-rate DC blockers at indices 2 and 3. It pushes modulation-effect and EQ settings through its own change caches and asks modulationEffectRings() to decide whether a tail is still playing. I'm moving all of that behind a `post` member of type VoicePostPath. Voice will forward to it: the switch reads go through post.setSwitches, the tail test through post.rings(), the reset through post.clearEffects(), and getFadeInLength delegates to the member.

In this part of the file, updateModulationEffect and updateEqualiser keep computing the same smoothed and modulated values. Only the receiver changes, to post.pushModulationEffectSettings and post.pushPostEqSettings. The local named `post` in subRoutingWeights and oversampledStep would shadow the member, so I'm renaming it to `clean`. The getters for the modulation effect and the post EQ also need a look, because tests may read them. A test should pin down identical output, tail ringing after release, and the quarter-turn LFO offset between the two sides.